The request-handler tests define their own recording fake for dialog item switching. It duplicates the one the engine tests already use, but it records calls in a different shape. The engine harness fake only remembers the last dialog an item was switched in, so a test cannot check that every switch went to the same window. Meanwhile the log and notice recorders are copied between test files. The aim is for the unit tests to share one set of recording fakes and for button checks to confirm that every switch landed in the intended dialog. Less duplication means the fakes cannot drift apart.

Right now this test file declares a private RecordingItems. It keeps a vector of calls, each with the dialog, the item id and the enable flag, plus an equality operator and a PrintTo so that EXPECT_EQ prints well. The engine harness has its own RecordingItems built from a ScriptClock and a Trace. It writes lines like "0 item 1002 off" into the trace and keeps only lastDialog. The two fakes model the same interface differently. lastDialog is weak: if an early switch goes to the wrong window and the last one goes to the right window, the check still passes.

I'm keeping one fake, the harness one, because the engine tests already rely on its trace format. I'm replacing lastDialog with a set of every dialog touched, so a test can assert that the set is exactly {main window}. A vector would also record order, but order is already in the trace, and the set states the "every switch went here" intent directly. In this file, each table row and the hold test construct a ScriptClock and a Trace for the fake. The clock never advances here, so every trace line starts with "0". The expected sequence for OnHold becomes items 1002 off, then 1003, 1004 and 1005 on, with the dialog set equal to {0x4242}. This assumes kIdHold through kIdBlindTransfer are 1002 to 1005, which I should confirm against their definitions. The no-call rows check that the trace is empty instead of the call vector.

Alongside this, the harness drops its private RecordingLog and uses the shared test::RecordingLog. That log gets an optional "also" hook so the Scenario can still push timestamped log lines into the trace. Engine tests then read s.log.Text(). The shared fakes header also gains a RecordingNotices that records every notice. The link test counts kClientBack entries where it used to keep a counter. The old counter only counted kClientBack with a null detail, so I should check that no existing row depends on that detail filter.